The test that checks Cancel ends a countdown dialog with no tick afterwards is timing-dependent and flaky. It fires Cancel from a wall-clock timer, so the number of ticks recorded before cancelling varies with machine load, and the test can only assert a loose range. On a slow or busy machine it can fail for no real reason, and the loose bounds weaken what it proves. The test should cancel at a fixed point in the countdown, pass or fail the same way every run, and check an exact tick count.

Today CancelEndsTheCountdownAndNoTickFollows uses onInit to schedule a QTimer::singleShot at 550 ms that sends WM_COMMAND with IDCANCEL/BN_CLICKED. How many ticks land in positions before that depends on scheduling, so the test accepts anywhere from 3 to 7. Then it processes events for 300 ms and checks that the count did not grow. The flakiness comes from racing two timers against each other. Widening the bounds or the delay would only make failures rarer, not stop them.

I will tie the cancel to the countdown itself. I'll add an onTick hook on CountdownDialog, called at the end of the tick handler after the position is recorded. The test then clicks the real cancel button, Item<QPushButton>(IDCANCEL)->click(), once positions.size() reaches 5. Clicking the button rather than hand-building a WM_COMMAND also goes through the same path a user would, which is a better check of the dialog's button wiring. It needs the QPushButton include. onTick defaults to empty, so the other tests that use CountdownDialog are unaffected.

The edge case is re-entrancy. The click happens inside the tick handler, so ending the dialog there must stop the timer before another tick can fire. I'm assuming that holds, and the test is what checks it. It should pin down that DoModal returns IDCANCEL, that exactly 5 positions were recorded, and that after 300 more ms of event processing there are still exactly 5.